The MaskList pattern-language test checks accepted names and refused names in two near-identical loops that differ only in the expected result. I want this folded into a single check per name, so the expectation is stated once and the two cases cannot drift apart.

Right now, for each MatchCase, the test builds a MaskList and calls SetMasks. It then loops over c.match with EXPECT_TRUE and over c.refuse with EXPECT_FALSE. Both loops use the same failure message, the masks string and the name. The only real difference between them is the boolean expected from MatchesMask.

I can iterate over the two outcomes, true and false. For each, I pick c.match or c.refuse and assert EXPECT_EQ(masks.MatchesMask(name), match). This keeps the same coverage and message. It also prints the expected value on failure. I'd rather do this than write a helper function, because the loop is already local and a helper would only move the duplication.

One catch: the ternary must produce a reference to the existing containers, not a copy. Both branches have the same type, so it should. Nothing else in the file depends on this. The later split-at-";" section stays as it is.